A device scan can now be stopped, but a network port probe the scan has started does not notice. Its open keeps pausing between connection attempts until the port's owner calls stop on that port. A stopped scan should also end any open still in progress promptly, without a warning. It matters because a stopped service otherwise sits waiting on opens that nobody wants.

Right now PortOpenStop holds one flag, `stopped`, which only `stop()` sets. `pause` waits on the condition variable for up to ms and wakes only when that flag is set. The scan has its own stop, a `std::function<bool()>` that nothing notifies, so `pause` cannot see it. I rename the flag to `stop_set`. I add `watch()` to store the owner's condition, a `stopped()` query that checks the flag or the condition, and `SerialAb::stop_opening_when` to forward the condition. Nothing wakes the condition variable when the condition flips, so `pause` has to poll. It loops against a deadline taken from steady_clock. On each pass it checks both stops, then waits at most a short step of 10 ms when a condition is watched and the full remainder when none is. That way ports with no watched condition still do one plain wait. I considered having the scan call `stop()` on every port it opened, but that needs a registry of live ports and has a race with ports that have not opened yet.

Edge cases: a stop or condition that already holds before the first wait returns false at once. A zero-ms pause returns true unless a stop already holds. The condition runs under `lock`, so it must not call back into the port. `watch` has to be called before `open`. The probe code and the service's waits for their turn still need to use `stopped()`. Tests should check that a stopped open ends quickly with "Network port open stopped" while another request is still running.